The simulated meter's real-time readings only wander randomly between -10 and -30 dBm, so tests of the new field readout (statistics, reference, limit verdicts) cannot count on known values. A scenario should be able to script exact power readings, repeated in a cycle, keeping today's drift when none are given.

Right now NextReading always moves m_dbm by a normal step with standard deviation 0.4, reflecting it at -10 and -30 dBm. That is fine for a lifelike stream, but the realtime command is gaining --stats, --reference and --limits, and judging a limit works in hundredths. Testing those needs readings I choose, such as values right on a window edge or a known min, max and mean. Seeding the random generator would still leave the values opaque, so I'm adding a readings vector to Scenario.

When the vector is empty, the drift code stays as it is, so existing scenarios don't change. Otherwise the meter hands out readings[m_nNextReading++ % size], cycling forever, so a flood or a long run never runs out. The index m_nNextReading lives on the meter and starts at 0. A test should check that the readings come back in order and wrap around, and that the empty case still drifts within -10 to -30.